Bitmap files that use bit-field channel masks for 16- or 32-bit pixels are refused as "unsupported compression", even though many tools write them. Run-length bitmaps whose data stops before the last row are also refused outright, when most of the picture could be shown. Both kinds should open. A cut-short picture should still be shown, with its missing rows left black and a warning the document can report until the next picture opens.

Today the header reader skips everything past the 40-byte layout, so masks held in larger headers are lost. The error comment lists bit fields with JPEG and PNG as unsupported compression. A short run of RLE data becomes a failure even though the decoder has rows to give. To fix the masks, I keep the 12 mask bytes when a larger header holds them. After a 40-byte header I read them from the file, and for the alpha variant I skip the alpha mask. Without bit fields I fall back to the default 555 or 888 layout. Compression value 3 with the 64-byte OS/2 header means Huffman, so that stays unsupported, along with RLE24, JPEG and PNG. Each field is taken to 8 bits by repeating its bits from the top.

For truncation I prefer a separate out-parameter, `warning`, over a reason code, because the read succeeds and the caller still needs to hear something. It defaults to null so existing callers keep working. ReadPictureFile must keep the warning when it clears the failure. The document stores it, and a failed open must leave it unchanged. Tests should cover a two-row RLE file cut after one run, the warning lasting through a failed open, and its reset when a whole picture opens. They should also decode bit-field pixels against a reference.